The playlist view keeps pointers to groups and rows in its layout. When the list changes them outside the view (a load, a cleared list, a removed row, a regroup or a sort), a paint, click, wheel or hit test can reach a freed group. This is a use after free. Whatever the list has done, the view should always work from current groups and rows.

Today TPlayListView holds a TPlayListLayout that is only rebuilt when ArrangeGroups runs. Layout(), GetItem, GroupShown, On_Paint, On_MouseDown, On_MouseWheel, ScrollToItem and CalculateScroll all read m_layout directly. TVPlayList makes, frees or reorders groups and rows in ClearList, RemoveGroup, RemoveTrackData, CommitGrouping, GetGroup, AddTrack and SortPlaylist. If any of these runs before the view is arranged again, the layout no longer matches the list, and after a free it points at freed memory. I could make every caller remember to arrange, but callers of the list reach it from many places and one would be missed.

Instead, the list keeps a version counter that it bumps wherever a group or row is made, freed or moved. The view records the version it last arranged for. A const EnsureArranged, working through a mutable layout and version, rebuilds lazily before every use, so const hit tests still work. ArrangeGroups also stores the version. A test should remove a row, regroup and clear the list, then check after each step that GetItem returns the current first row, or nullptr, and that the layout's groups are empty. Running it under AddressSanitizer would catch a stale layout.